Logging, publishing, history and settings code all reach into the app and display folders for shared pieces such as the settings store and value formatting. The gateway logger also formats channel values through its own history helper instead of the shared formatter. Shared services and formatting should live apart from the UI, so that non-UI modules stop depending on it and logged values cannot drift from what the monitor shows.

Today GatewayLogging pulls SettingsStore from app/ and builds the text for each channel with DisplayedPvText from history/PvText.h. Non-UI code therefore leans on the app folder. The history helper also probably duplicates the display formatting that ValueFormat already provides. Once SettingsStore moves to services/ and ValueFormat to format/, I can drop the history helper here. The logger callback then calls FormatItemValue(inc, 0, ch), which uses the same shared formatter as the views. I still need to confirm that item 0 is the process-value item and that DisplayedPvText really produced the same string, including scaling and decimals. The BlockOutOfContact handling stays as it is, so an out-of-contact block still logs empty fields.

Every file that includes the moved headers has to change with this, including the tests and the build lists. A test should pin the logged text for a channel to the monitor's formatted value and check that an out-of-contact block still logs empty fields.